In the TFormBalCliQui report, the grand-total format for column 8 is obtained by building a throwaway numeric column with an empty field, empty title and zero width, only to take its mask. The grand total should keep the same "##,##0.00" formatting, stated plainly and without a fake column.

Today `r.colunas[8].formatoGeral` is filled by calling `ColunaNumero(QString(), QString(), QStringLiteral("##,##0.00"), 0)` and keeping only its `.formato`. The other arguments mean nothing here. A reader has to work out that the field, the title and the width are thrown away, and that the call is not a real column. I want to build the format value straight from the mask, probably as `Formato(QStringLiteral("##,##0.00"))`. I still need to check that this is the type the `formato` member holds and that `ColunaNumero` builds its format the same way from the mask, with nothing else added.

Nothing else in the report changes. Column 6 keeps `somaGeral` set to false, and the grouping by DATA keeps its title and label. The grand total of column 8 should print exactly as before. A test should render the report over rows with large values and pin down that this grand total shows thousands separators and two decimals, matching the current output.